The theorem line under the spectrum names only the theorem and its formula, for example "Verschiebungssatz: …". It never says what was done to the table or with what amount, and some theorem names read badly in a sentence. The line should start with the operation and its amount as typed, then name the theorem and say the dashed curve is its prediction. Separately, the out-of-range refusal should spell "außerhalb" correctly.

Prediction_line currently builds its text from Theorem_name, Theorem_formula and the deviation, and nothing else. TheoremPrediction records only the kind, so the amount the user typed is lost by the time the line is made. I'll add an amount field, set it in Predict_values, and write a function next to Apply_operation that describes the operation: "Verschoben um τ = … s", "Gedehnt" or "Gestaucht mit a = …" depending on whether a < 1, "Gespiegelt (t → −t)", and "Spannung skaliert mit c = …". I use Plain_text so the amount appears exactly to its decimal. The existing What_was_done stays in the anonymous namespace because it reads as "Nach dem Verschieben um …" and belongs to the refusal messages. The new function needs a finished participle phrase, so it gets its own text.

The line will continue with "– Vorhersage (gestrichelt) nach dem " and then the theorem name. That means the names must read after "nach dem", so "Zeitumkehr" becomes "Satz von der Zeitumkehr" and "Linearität" becomes "Linearitätssatz". The amount is unused for a mirror. Tests should cover the start of the line for negative shifts, stretch on both sides of 1, mirror and gain, plus the corrected "außerhalb" in the refusal messages.